The lists tab gets slow in large scopes. To show the LISTs the selected commands use, it makes one store lookup for every list name each command mentions, and it checks for repeats by scanning the names already collected. In a global scope it reads every row of the scope just to pick out the LISTs. With thousands of rows and many list references, refreshing the tab drags. The tab should show the same LISTs, in the same order, but fill quickly however large the scope is.

Today `FillListsList` handles a non-global scope like this. For each command name it calls `ExtractListNames`, skips a name already in `lists` by a linear `sameName` scan, then calls `store_.findUser` for the program, scope and name. It adds the row if `IsRowShown(headOf(*row))` holds. That costs one query per reference plus a quadratic dedupe. `findUser` also matches by name alone, so it could probably return a command of that name rather than the LIST. The global branch walks `rowsOfScope` and filters on `Type == "L"`, which reads every command too.

I'll read the scope's LISTs once through the store's new `listsOfScope`, backed by a partial index on LIST rows per scope, and use it in both branches. For the non-global branch I'll build a map from `foldCase(name)` to the row head, using `try_emplace` so that of two LISTs spelt alike the first one read wins. Each extracted name then costs a hash lookup. A set of folded keys replaces the `any_of` scan. A name goes into that set only when a LIST by that name exists. A LIST that is found but not shown is still marked, so later references to it are skipped, unlike before. Output order stays first appearance across the commands. This only holds if `foldCase` folds exactly as `sameName` compares, which still needs a look. `headOf` then has no use and goes away.

The store side needs the new index, a schema version bump, and an upgrade path for version-3 stores that only lack indexes. The index-count test now expects what the schema declares. Tests here should pin down several things: the order of the lists, case-insensitive dedupe, hidden LISTs left out, and a command sharing a LIST's name never listed. In global scopes only LISTs should appear.